The copy-then-paste round-trip test does not check a round trip. Its source heading includes a detail that spans two lines, which comes back as two separate details. The test then compares against a long hand-written string and checks a detail count that reflects that split. It should show plainly that a heading copied at note level and pasted back yields the same clipboard text with its states intact. It should still check that a note already holding the most headings takes no new one.

Right now the test builds a heading "買" with four details. One of them is "パン\r\n二斤" with state "00000002". It pastes the copied text into an empty note with colourByState set and compares HeadingText of the result to a literal. In that literal the two-line detail has become "■ パン" followed by "□ 二斤". So the test mixes two different claims: that states survive the trip, and that extra lines arrive as unchecked details. Because of that split, the later DetailCount after pasting "x" has to be 6 rather than one more than the source.

I want this test to state the round trip itself. I will give every detail a single line, keeping the same four states. Then I can assert that HeadingText of the target equals HeadingText of the source, instead of keeping a literal that must track the marks and line format by hand. The comment should change with it. The state-plus-format check on row 2 stays, because it proves the pasted "00000002" state gets kStateFormat. The part that fills headings up to kMaxHeadings and expects -1 for a new heading also stays, as does the plain detail paste returning 0.

With four source details plus the one pasted "x", the expected count drops to 5. How multi-line details split on paste still matters. Other PasteText tests probably cover it already, but that needs a look before I rely on it.